Every test and benchmark file declares its own copy of the path to the shipped allocation and subset tables, built from the MARIVELT_DATA_DIR build setting. I want one shared place that says where the shipped tables live. Then the location is defined once and cannot drift between files.

In this file, the search command tests keep a file-local kData built from MARIVELT_DATA_DIR. One test passes it as the fallback table folder, after a missing folder inside the workspace, to check that searches find the shipped tables when the working folder has none. The best-command, CSV, output-file, standard-output and analyzer tests repeat the same constant, and so do the benchmarks. Each one hard-codes the build macro separately. I am replacing all of them with shippedTablesFolder() from the testing namespace. The benchmarks pick it up by including fund_workspace.hpp. That header probably already supports copyShippedTables(), so it is the natural home for the helper.

A function seems better than a shared global path. It avoids the order in which static objects are initialised across translation units, and it lets the macro be read in just one spot. Nothing else about this test changes: the search list, the "found.off" output and the comparison with the reports from the workspace's own tables all stay the same. The test still pins down that the fallback folder is searched when the first folder does not exist. I still need to check that the benchmark targets link against the library that defines the helper.